Post-effect chains draw full-screen passes: a sprite with opaque white diffuse, modulating a texture, usually unblended and sometimes added onto the target. Today these are shaded pixel by pixel even though they only reproduce the texels, so post effects are slow. They should go as fast as plain copies whenever that gives exactly the same pixels. That includes bilinear passes whose samples land on texel centres. Tinted passes, and bilinear samples that really mix texels, must still be shaded. The output has to stay bit-identical to the general pipeline, and the tests should prove it.

The comparison suite renders each case twice: once on the fast path and once through the general pipeline, where stage 1 multiplies by a white texture factor. It then checks that the two frames match. Every sprite pass in it today uses the diffuse 0xC080FF40, and every pass except copy turns on blending. Alpha is either SRCALPHA/INVSRCALPHA or ONE/ONE. So nothing exercises the case a post-effect chain actually draws: modulate with opaque white diffuse and blending off. The pipeline is about to copy texels as rows for exactly that case, so the suite needs to cover it.

I'm extending the Pass enum with several new kinds. whiteScreenPass takes its alpha from diffuse. whiteScreenPassWithTextureAlpha takes it from the texture. whiteScreenPassAdded is blended by SRCALPHA and ONE. tintedScreenPass keeps the old colour with blending off. The pipeline's condition for unblended white copies does not look at where alpha comes from, so the texture-alpha variant should copy too. The added variant copies only when alpha comes from diffuse and both blend factors add the source. The tinted pass is there to prove that a non-white diffuse still falls back to shading. drawQuad takes the colour as a parameter instead of hard-coding it. Blending is set up only when a pass is neither copy nor a screen pass. DESTBLEND becomes ONE for the added screen pass as well as for add. The alpha-op selection is restructured around two flags, diffuseAlpha and textureAlpha. ALPHAARG2 becomes CURRENT for diffuse-alpha passes, which on stage 0 is still the diffuse.

The new parameterized cases cover a range of layouts:
- a one-to-one pass
- stretched passes on the falling diagonal
- a halved pass onto an X8R8G8B8 target
- a viewport-clipped pass with border addressing
- texel edges falling on pixel centres, which should refuse the copy under POINT
- a small LINEAR pass
- added passes, stretched and onto an opaque target

That mix tests addressing modes, both target formats and the margin logic of the row mapping, not just the happy path.

LINEAR needs its own test. The mapping now accepts a LINEAR axis only when each sample is within 1/512 of a texel centre. The allowance for the general path's float error grows with the coordinate magnitude. A dedicated ScreenPasses fixture therefore draws a whole render-target texture of several sizes, from 13×7 up to 1280×960, with a texture of the same size and white vertices. It varies four things:
- the texel shift: zero, 1/600 (inside 1/512), 1/500 (just outside), 1/1024, and a quarter texel that must mix and shade
- the pixel offset, including half a pixel
- the rhw, so the perspective division is exercised
- the filter, with one POINT case

Each variant renders fast and general and counts differing pixels. On a mismatch it reports the parameters, so a failure points at the offending geometry. The index order 0,1,2,2,1,3 differs from drawQuad's, so the rectangle detection also sees another triangle pairing.

I prefer a bit-exact comparison against the general path over asserting expected texel values. The claim being tested is that the fast path is indistinguishable, including the rounding of the modulate by a white that is one within a few units in the last place, and the saturating add. I can't cheaply check from the test whether the fast path was actually taken. So the tests pin down correctness at the edges: inside versus outside the 1/512 window, large targets where float error is largest, and the tinted and quarter-texel cases that must not copy. Whether the speedup actually happens probably needs a separate look, for example in a benchmark.